The settings-file reader and writer still part ways with the platform's own profile functions on files users bring along. A lone CR does not end a line, a "[name" header without its ']' opens no section, and a key line without '=' is skipped, so a later line of that key is read instead. Long quoted values and defaults with trailing blanks come back differently, and a FIFO, device or folder given as the settings path can block or be overwritten. Reads and writes should give the platform's answers, never hang, and leave the rest of such files intact.

Today SplitLines looks only for '\n' and drops a '\r' just before it, so a file with lone CR line ends is one long line. Classify makes a section only when a ']' follows the '[', and makes a key line only when the line holds '='. Everything else is kOther and gets passed over. So "[S\nk=v" finds nothing, and in "[S]\nk\nk=v" the read goes past the bare "k" to the later line and returns "v". The platform treats that bare "k" as the first line of the key and gives the default. The file itself is read through an ifstream, so a FIFO or character device given as the path would block, and any file, however large, goes into memory whole.

I want the parser to follow the platform's rules. A line ends at CRLF, LF or a lone CR, and one file may mix them. A '[' line is always a header, and its name runs to the first ']' or to the line end. Every other non-blank, non-comment line is a key line, and LineMeaning gets a hasValue flag so a key without '=' still counts as the first match and reads as missing. I also need nameEnd, because the writer has to put "=value" right after the key name and drop the trailing blanks. I could keep such lines as kOther and special-case them in lookup. That would split the "first line of the key" rule across two places, and the writer would still have to find them, so I'd rather classify them as keys.

Cutting to kProfileValueMax moves into its own ReadProfileValue, which returns what a read really gives. The platform cuts a quoted value with its quotes still on before it strips them, so the opening quote uses up one of the 255 characters. The header will state that. FitsProfileRead then tells whether a written value comes back whole. SetProfileValue may add a pair of quotes, so this is not a plain length check. The default loses its trailing blanks and is cut to the same limit.

File access goes through platform::ReadRegularFile in a ReadProfileFile wrapper. It never opens anything that is not a regular file, and it refuses files over kProfileFileMaxBytes (1 MiB). It also reports NUL bytes as binary data. An unusable file reads as missing, but the wrapper keeps a problem message so callers can report it. WriteProfileString has to refuse the same files, so it never replaces a folder, FIFO or device.

For the writer, a replaced last line that had no line end gets one. A line added after another ends the way that line ends, and otherwise new lines use the text's first line-end style, with CRLF when the text has none. A CR-only file then gets CR lines, and "[S]\ra=1\r\n\n" gets "k=v\r\n" after a=1. The fuzzer's Lines helper and its SameLine check must split the text the same way. I'll add checks that a read is a prefix of the value and that it is whole exactly when FitsProfileRead says so.

The lookup tests should pin down the following cases: a bare key shadowing a later "k=v", lone CR and mixed line ends, and a header without its ']' that has blanks around the name. The old LineWithoutEqualsIsNoKey case now expects the opposite result. The set tests should cover the same line-end and bare-key cases. On disk I'd test the cut of plain and quoted values, the trimmed default, and a FIFO or folder path that reads as missing and is refused for writing.